A polyline request whose style has bit 14 (0x4000) set is drawn on screen, but nothing of it reaches the window's backing copy. Anything later restored from that copy loses the line. Such polylines should also be drawn segment by segment into the backing copy. The existing highlight-list behaviour for the highlight styles (bits 0x130) should stay as it is.

Today `Polyline` clamps the colour, hands the copied request to `EnterPolyline`, and then returns at once unless the style word at offset 6 has one of the `CAD_HIGHLIGHT_LISTED_STYLES` bits. For those styles it walks the points, clamping the count to `(r.size - 10) / 8`. It builds a `CadHighlightSegment` for each consecutive pair, with the viewport and style, and toggles it into the highlight list. It breaks out as soon as `CadToggleHighlight` reports `CAD_TOGGLE_FULL`. A bit-14 polyline therefore never gets past the early return, so the backing copy never sees it.

I'll widen the early return to accept either bit group and reuse the same loop, since the segment it builds already carries the coordinates, viewport and style. For bit 14, each segment goes to a helper that draws it into the backing copy of `r.context`. The `break` on a full list can't stay, because it would cut the backing drawing short. Instead a `listFull` flag stops further toggling while the loop runs on. A style with both bit groups does both. The bit-14 constant and the helper also need to exist alongside the other highlight declarations.

The test should read the backing DC over the viewport area. Style 0 should leave it white. Style 0x4000 with an L-shaped polyline should mark at least the pixels of both legs.